The byte-level simulator used by our graph tests walks a block region and applies each operation to in-memory buffers. Today it only recognises kernels, local copies and exchanges. Any other kind of block operation, such as a repeat or a checkpoint, falls through the checks and is skipped without a word. A test can then pass while part of the region was never simulated. Every operation kind should be handled on purpose: ones that move no data are accepted, ones that cannot be simulated fail the test clearly, and a failed assertion stops the walk.

Right now `ByteMachine::run` loops over the `graph::BlockRegion` and tests each `BlockOperation` with a chain of `get_if` calls: `Kernel`, then `LocalCopy`, then `Exchange`. The kernel branch memsets a `FillZero` range. The local copy branch walks strided or flat rows with `memmove`. The exchange branch resolves byte spans for the source and each destination view and copies them with `for_each_copy_span`. There is no final else. `BlockOperation` also has `Repeat` and `Checkpoint` alternatives, and both pass through the loop untouched. A test over a region containing a repeat would compare buffers that never got the repeated work, so it could pass or fail for the wrong reason.

I want the compiler to force a decision for every alternative, so I'll switch the dispatch to `operation.visit` with one lambda per kind. Adding another `else if` for each missing type would close today's gap, but it leaves the same trap open for the next alternative someone adds. With `visit`, a handler set that isn't exhaustive probably fails to build, assuming `visit` works like an overload set over the variant. That is the behaviour I want from a test helper. The three existing bodies move into their lambdas unchanged, apart from reading `kernel.run`, `local.copy.index` and `exchange.phase.index` through references instead of pointers.

For the two missing kinds, a checkpoint moves no data, so its handler is an empty lambda with a short comment saying so. A repeat really can't be simulated here: the loop doesn't expand or iterate sub-regions. Its handler calls `FAIL()` with a message, "repeats cannot be simulated", which is better than pretending. Expanding repeats in the simulator would be a bigger feature and isn't needed to stop the silent skip.

There is a subtlety with gtest. `ASSERT_*` and `FAIL()` work by returning from the enclosing function. Inside a lambda, that function is the lambda, not `run`. Before, an `ASSERT_NE` on `fill_zero` returned from `run` itself. After the move it would only leave the lambda, and the loop would carry on to the next operation with a possibly null pointer or out-of-range buffer still in play. So after each `visit` I check `::testing::Test::HasFatalFailure()` and return from `run` if it is set. That restores the stop-on-first-fatal behaviour. Within the local copy lambda, an `ASSERT_LE` inside the row loop still returns from the whole lambda, so no further rows are written once a bound check fails, the same as before. The exchange lambda's nested asserts behave the same way.

Callers of `run` that go on to inspect buffers after it returns should probably already check for fatal failures or use `ASSERT_NO_FATAL_FAILURE`. That needs a look, because a repeat now produces a fatal failure where it used to produce nothing. No other file has to change for this, as long as `BlockOperation::visit` accepts a lambda per alternative.

Tests should pin down three things. A region containing a checkpoint between fills and copies should give the same bytes as one without it. A region containing a repeat should produce a fatal failure with the repeat message. A failing assertion in an early operation, for example a non-fill kernel, should stop the loop so that later operations don't run.